When a shader fails to compile, the program class itself shows the compile log and a failure message in message boxes and then ends the process with exit code 0. Nothing that builds a program can react to the failure, and a test cannot check a broken shader without running in a child process. The build should report a compile failure to its caller instead, saying which shader stage failed and giving its log, and it should stop at that shader. The scene setup should keep the current user-visible behaviour: the same messages, then the process ends.

Today compileShader in the program source creates, sources and compiles the shader and then checks GL_COMPILE_STATUS. On failure it reads the info log into a buffer with one spare zero byte and shows it in a Debug message box. It then shows the failure message, deletes the shader and calls std::exit(0). Because of that, the GLFWProgram constructor never returns from a broken build. ShaderRegistry::addProgram has nothing to pass back, and the only tests possible are death tests.

My plan is to make compileShader return 0 and fill a log string instead of showing anything. The constructor records a failure holding the stage (vertex or fragment) and the log, then returns early. After a broken vertex shader the fragment shader is never compiled, and nothing is attached or linked. The program keeps that failure, and addProgram returns it as an optional. I could have kept an exit inside the program and only moved the message text around. That would still leave the process ending deep in the render layer, so I am moving the decision up into the scene setup instead. There, addProgramOrEnd maps the stage to the matching failure kind and calls reportFailure with the log. The existing death tests and the Mesa helper switch to addProgramOrEnd so they keep checking the end-to-end behaviour. I still need to confirm that reportFailure shows the same two messages and exits the same way.

An empty log should still give an empty string, and the spare zero byte keeps the text terminated. A failed program still ends up in the registry, so callers can look it up and see its failure.

The new unit test runs one case per stage against FakeGl. For each it checks the reported stage, the exact log, and the exact GL call sequence, which must end at glDeleteShader with no attach or link. It also checks that the registered program exposes a non-null failure. A healthy build must return no failure and leave the program's failure null.